Users want charts of how the gaps between appearances of each lottery number are spread out. The analysis already counts these gaps per number, but it keeps the counts to itself and only uses them to rank the five most frequent gaps. It also silently drops every gap of 100 draws or more, so a chart built from it would hide long absences. The analysis should be able to hand back the full per-number gap counts, with long gaps collected in a single "100 or more" bucket. The existing top-five gap ranking must not change.

Today `computeNumberStats` builds one 100-slot array of gap counts per number, one for each of the 43 numbers (`LottoNumbers`). It fills a slot only when `gap >= 0 && gap < GapSlots`, passes each array to `rankGaps` to get `m_gapRanks`, and then throws the arrays away. Any gap of 100 or more is lost, and no caller can reach the histograms. For a chart both of those are wrong: the data has to come out, and long gaps have to show somewhere instead of vanishing.

I give the histogram its own type, `GapHistogram`, which probably needs to be one slot wider than `GapSlots` so that index `GapSlots` works as an overflow bucket. Its definition in the header still needs a check. Filling then becomes "if the gap is non-negative, count it at `min(gap, GapSlots)`". Negative results from `Appearances::add` still mean "first appearance, no gap" and are skipped as before. I expose the data through an optional out-pointer on `computeNumberStats` and copy the local vector into it after the ranking, before the last-appearance search. The alternative is a separate function that walks the draws a second time, but that would duplicate the range and mask logic and could drift apart from the ranking. The null default keeps existing callers unchanged, and they pay no copy cost. Those call sites and the declaration still need updating.

The ranking must stay over gaps 0..99 only. Otherwise a number that is often absent for a long time would get "100" as a top gap, and that value means "100 or more", not an exact gap. I update the comment on `rankGaps` to say so. I also need to confirm that its loop and its `taken` array still cover only `GapSlots` entries, so the overflow slot is never picked.

A test should use a number that appears at draws 10, 13, 19, 150, 151 and 155. It should check that the gaps 3, 6, 1 and 4 land in their own slots and that the 131-draw gap lands in slot 100. It should check that the ranking is still {1, 3, 4, 6, 0}, with the overflow ignored, and that the vector holds 43 entries. Finally, it should check that a number that never appears has an all-zero histogram.